The engine sends each MIDI message at the time of the timer cycle that finds it due, not at the time its tick stands for. Timing is therefore rounded to the cycle period. Notes a tick apart that become due in the same cycle go out together. A steady run of notes wobbles by up to one period. We want every message to go out at its exact time from its tick plus one constant latency, so spacing stays true to the millisecond. The tempo tests for moves, rewind and the endless loop must still check the right tempo under that timing.

Today the first note-on after a start is stamped 5 ms in, which is the end of the first 5 ms cycle. Later note-ons sit on cycle boundaries: 250, 500, 750, 1000 at 120 BPM. This meter test's `onsAfterStart` helper reads the current time, runs 200 cycles, and collects every note-on stamped after that time. It works only because each stamp is a cycle time no earlier than the moment the message is found. The cause of the jitter is that granularity. A shorter period would only shrink it and cost more wakeups. I am stamping each message with its exact time plus a fixed latency: one 5 ms period and a 2 ms lead, 7 ms in total. The service holds the message until that stamp.

That breaks two assumptions in this test. First, stamps no longer follow the order or time of discovery. A note that was due just before a start can still be delivered afterwards with its own earlier stamp. If it falls between `from` and `from + 7`, the old `> from` filter would count it. So the helper should count only note-ons that appear in the sent list after the call begins. It should also keep only those stamped at least the latency after the start. I'll keep the 7 as a local constant, with a comment tying it to the period and the lead.

Second, `stop()` now leaves held messages in the service. Before the rewind case clears the posted commands and restarts, I advance the service clock 20 ms so the held notes are delivered at their stamps. That shifts the clock, so the later `runTo` target moves from 2500 + 1500 to 2520 + 1500. The bar-2 position check "002:01:001" should still hold then.

The expected values shift by the latency and the windows shorten. The 200 cycles cover 1000 ms, so a note at 1007 now falls outside. At 120 BPM the expectation becomes 7, 257, 507, 757. At 60 BPM it becomes 7, 507. In the endless-loop pass, the window opens one cycle after the loop point, so it reads 252, 502, 752, not the old 245, 495, 745, 995. The tempo numbers and bar positions in this test stay as they are; only the stamps move.

The other engine and front tests need the same shift. Several run two extra cycles, so the last messages, which land a constant latency after their beat, are delivered inside the run. The service's emission log and hold queue change with this. They are best covered in the cycle test, which should pin down two things: messages one tick apart that are all due in the first cycle go out a millisecond apart, and every message lands within half a millisecond of its exact time plus the latency.